When a virtual board is quit and then started again on the same link path, the program is supposed to take it back the way it takes back a real board that is plugged in again. The README tells new users this. Today there is no test that holds the program to that promise. The reconnect path also probably fails in practice, perhaps because the restarted board still has its port held open or the program keeps waiting on the old one. The wanted outcome is a clean reconnect: status returns to "Connected", the device is identified again, and the controls are correct.

The existing VirtualBoardTest opens a board, identifies it, drives it and sees "Disconnected" when it goes silent. It never kills a board and starts a new one on the same link. That is the scenario the README gives a new user, so I want a test that follows it. The link sits under XDG_CONFIG_HOME, which the fixture probably points at a scratch directory. I hold the VirtualBoard in a std::optional so that reset() can act as the quit and emplace() as the restart.

I expect the underlying problem is on the board side. If the virtual board keeps its own end of the pty open, or otherwise holds the port, then the next instance, or the program reopening the link, may see the device as taken by another program. The fix I want is for the board not to hold its own port, so that a fresh board on the same path is simply picked up again. That part may live in the board helper and in the program's reconnect logic, and it still needs a look.

The test has to pin down several things. After the quit, the status reaches "Disconnected". The close button is still enabled, meaning the program has not given up and stopped waiting for the board. After the restart, the status returns to "Connected" and the device field reads "7" again, having been cleared first so a stale value cannot pass the check. The open button stays disabled. If the reconnect fails, the failure message includes the status label's tooltip, which should say why.